Validating an array's elements costs more than it should. Every element scan asks the host API again for the array's data, element count, stored count and sparseness, even though the validator has already read the array's dimensions and can work out the count from them. The block-wise "any bad element?" loop also keeps a single running flag, so every vectorised comparison waits on the one before it. Validation should ask the host for each of these facts only once per array and check elements faster, while reporting exactly the same fault as now.

Today ValidateExecutor::execute pulls everything it needs from the qxArray itself. It calls Traits::data(a), qxGetNumberOfElements(a) and storedElements(a), and for whole-array rules it also calls qxIsSparse(a). firstFault then walks the stored elements in blocks of 1024. For each block, anyElement folds Rule::faulty into one flag of type rule::FlagOf<T>, and only a block that turns out to hold a fault is walked again with Rule::fault. There are two costs here. The host is asked the same questions for each scan, and the caller in validation.cpp has probably asked some of them already. The single flag also creates a loop-carried dependency that limits how wide the vectoriser can go.

For the host queries, I plan to describe the array once in a small plain struct. It holds the data pointer, the total, the stored count and the sparse bit. The caller builds it and passes it by reference through scan, dispatchScan and into the executor. I considered caching these values inside the executor instead, but that would still query per scan and would hide the values from the caller, which already knows the total from the dimensions. That is why the helper here takes `total` and `sparse` as arguments and asks the host only for the data and, for sparse arrays, the stored count. The ElementScan pointer type, the scan declaration and all twelve explicit instantiations have to change with the new signature. hasDimensions in validation.cpp should also take the dimension count instead of asking qxGetNumberOfDimensions a second time.

For the blocks, the block scan belongs in rules.h next to FlagOf, because NormalizedColors::holds and StrictlyIncreasing hand-roll the same kind of loop. The new scan splits each block into four adjacent runs, each with its own flag, and leftover elements fold into the first flag. firstBlockWith returns the start of the first block that holds a fault, or `end` if none does. firstFault then only has to walk from that start to min(n, start + block). When nothing is found, that range is empty and the result is None.

There are several edge cases to handle. When the data pointer is null, stored must be 0. A dense array stores all of its elements. For a sparse elementwise rule with stored < total, the implicit zero is still judged through Rule::fault(T(0)). Whole-array rules must still refuse sparse input, now using the view's sparse bit. A block shorter than four elements gives run = 0, so the tail loop covers all of it. While I am in rules.h, FaceIndex for floating types should drop the separate isNaN test. If the comparisons are written so that NaN makes both the range test and the fraction test false, NaN passes as before and the expression stays branch-free.

Tests should confirm that the reported fault is unchanged. The fault can sit at the first element, at the last element, in each of the four streams, in the tail remainder, or just past a block boundary of 1024. Tests should also cover empty arrays, sparse arrays whose only fault is the implicit zero, sparse input to whole-array rules, NaN and out-of-range values for FaceIndex, and NormalizedColors with a bad value placed beyond the first block.